The C++ sources are formatted inconsistently. Some constructor initializer lists are packed onto one line and some wrapped call arguments are aligned differently from the rest of the code. The sources should follow one formatting style, so that later diffs show only real changes and reviewers are not distracted by layout noise.

In this file, the THrvThread constructor puts its FLog and FControl initializers on the same line as the signature. In ExceptionLogText, the hex-address argument is wrapped by aligning it under the opening parenthesis of the outer arg call. The related crawl and test sources follow the same old habits: packed initializer lists, braces with no inner spaces, and continuation lines aligned to parentheses. The goal is one style everywhere. I put each initializer on its own line, starting with a leading comma. I break chained calls so that each .arg and .toUpper sits on its own continuation line, and I use a plain indent in place of paren alignment.

This is purely about layout. No tokens, argument order, field-width or padding values change, so the exception text and the constructor's connect to deleteLater behave as before. The other sources need the same treatment so that the style stays uniform. The existing tests should pass unchanged, and a clean build is enough to confirm nothing else shifted.